When creating a new script fails for lack of memory, the reader currently just returns. This leaves `script` pointing at whatever it pointed to before, so the body that follows gets attached to the wrong script. The failed script's body should instead be read and discarded, so parsing continues cleanly and nothing leaks.

In the header handler, I release the old script with that name via `library.releaseFirst`, then call `newScript`. On failure I return early, before `script` and `lastStage` are reset. The stages that follow therefore probably land on the previous current script, which may be a different, still-live script. There is already a scratch `ownerless` script and a `discardOwnerless` routine that frees its stages without notifying release listeners. On allocation failure I point `script` at `&ownerless`, clear out any leftovers from it first, and reset `lastStage` as on the normal path. That way the body is parsed and dropped rather than misfiled. I prefer this to adding a "skip until next header" mode, since the reader already knows how to feed a scratch target.

`discardOwnerless` frees the stages but leaves `ownerless.stages` dangling. A second discard or a later append would touch freed memory, so I set it to null after the loop. The local name `stage` also gets renamed so it is clearer. A test should simulate `newScript` failing, confirm the following body ends up in no library script, confirm the previous script stays unchanged, and check that repeated failures and the final cleanup free everything once.